Two problems with the kit's sheet dialogs need fixing. First, when a sheet opens, the keyboard does not land properly on its first field. Qt announces the field as tabbed into, which selects all its existing text, so the first keystroke wipes out what was there. Second, the red "Delete…" button is coloured only once, when the sheet is built. After the user switches between light and dark appearance, its red can become hard to read. Opening a sheet should put the keyboard in its first field without selecting everything, and "Delete…" should stay a readable red across appearance changes.

The scaffold constructor takes the delete button's palette, sets ButtonText to Theme::red of that same palette, and never touches it again. When the application palette changes, the button keeps a red worked out for the old appearance. Focus is left to QDialog's default. When the dialog shows, it focuses the first field as if the user had tabbed in, and that selects all the field's text. The Cancel button is also only a local in the constructor, so nothing can refer to it later.

For the colour, I'll move the painting into a colourDelete helper and call it from the constructor and from a changeEvent override on PaletteChange. The helper bases the red on the dialog's palette, not the button's. Setting a palette on the button would otherwise keep its stale base around. The helper also returns early when ButtonText already equals the wanted red, so repeated palette events don't keep resetting it. For focus, I'll override setVisible instead of showEvent. QDialog::setVisible is the step that does the "tabbed into" focusing, so my own focus work must run after it returns. I'll guard it with an m_shown flag so only the first showing counts and later re-shows keep the user's place. The work itself goes to a shared SheetFocus::prepare, given the delete, cancel and confirm buttons, probably so it can pass over them and reach the first real field. That is why Cancel becomes the member m_cancel. FeedbackSheet already has its own first-showing hook and can call the same helper.

Tests should check three things. On first show the focused widget is the first field and none of its text is selected. A second show doesn't move focus. After an application palette change, the delete button's ButtonText equals Theme::red of the dialog's new palette. The header needs the setVisible and changeEvent overrides, the new helper, m_cancel and m_shown.